When a project or template cannot be read, the message names only the path for an empty file, a pipe or a device such as /dev/zero. The user cannot tell why the file was rejected. These cases should say "The file is empty" or "Not a regular file" after the path. A missing file or a folder should still give the system's own reason.

Also, the fatal error report that follows a failed template load shows an error code left behind by the message box rather than the real cause. After a failed read, errno should hold the system's cause, or 0 when there is none.

Today ReadDataFile shows "File could not be opened: " plus the path. When opening the file fails, it adds a newline and the system's reason, so a missing file gets ENOENT's text and a folder gets EISDIR's. Several other failures show the bare path. These are a file that opens but is empty, a character device like /dev/zero, a pipe (which the existing test already expects to be refused at once without blocking), a file of another kind, and a damaged file. For the empty file and the non-regular ones the program itself knows the reason, so it should say so. For a damaged file or a wrong kind there is no single reason worth showing, and those keep the bare path.

The errno problem comes from ordering. The reader shows its message box first, and only then does the caller, such as the template library, build its "Fatal Error" report, which probably reads errno for its "Error code" line. A real windowing message box can change errno while it talks to its display or looks for icons. The code then reports something unrelated. I want ReadDataFile to decide the cause before showing the box: the open failure's errno, or 0 for the program's own reasons and for damage. It then puts that value back after the box returns. I considered passing a code out explicitly instead, but the report machinery already consults errno. Fixing the value at its source keeps every caller right without touching each one.

On edge cases, a directory must still give EISDIR's text, not "Not a regular file", because the expected message for a folder stays the system's reason. The non-regular check therefore applies only to something that opened. The check for a pipe must stay one that does not block. /dev/zero never ends, so it has to be refused by type, not by reading. An empty regular file is told apart from a truncated one because it has no bytes at all.

In this test file I widen the failure case table with the expected cause and the new reasons. I install a box handler that records the text and then sets errno to EAGAIN, which stands in for a message box that disturbs errno. The recorder restores the previous handler afterwards. Each case then checks that errno equals the expected cause. That proves the value is restored after the box rather than merely set before it. The pipe test's expected message gains "\nNot a regular file".

Other tests move with this. The main window's open test should check the empty, pipe, folder and missing cases. The image import messages gain "Not a picture the program can read", "The file is empty" and "Not a regular file", so those tests need the new texts. The template library tests should check that the report's error code is ENOENT for a missing file and 0 for a damaged one. That includes the case where the real message box is shown before the report.